Under an AddressSanitizer build, the tests that run the velquar-props inspector fail. The inspector unloads the library, and with it libraries that had dynamic TLS (GnuTLS, p11-kit). At exit, GCC 12's LeakSanitizer then crashes on their stale TLS records. Every test that starts the inspector should pass under the sanitizer build. A leak that only TLS still held should still be reported, never hidden.

In this file, two places build the inspector's command line by hand with programCommand(VELQUAR_PROPS_PATH, …) and then add --library and --json. One is the document helper, which passes VELQUAR_SIM_STATE. The other is the CaptureAsks test. Under ASan, LeakSanitizer walks TLS as roots when the process exits. The TLS of the unloaded GnuTLS and p11-kit libraries is stale by then, and GCC 12's LSan crashes on it. Setting LSAN_OPTIONS=use_tls=0 drops TLS from the roots. The cost is that memory only TLS still held shows up as a leak, which is the direction we want: nothing gets hidden.

I would not add that setting at each call site, and the sibling test file has several more of them. Instead, the shared helper header gets one inspectorCommand(settings) function. It prefixes "env LSAN_OPTIONS=use_tls=0 " only when VELQUAR_ASAN_RUNTIME is defined, and it is guarded by VELQUAR_PROPS_PATH so that programs without that path still compile. Here both call sites switch to it, with the settings vector passed through unchanged. The one-line test is whether the suite runs cleanly under ASan while the non-ASan command stays identical to the old one.